Two allocators each carry their own code for reserving 2 MiB-aligned memory backed by huge pages. The frame arena uses aligned_alloc plus huge-page advice. The frame pool maps, trims and advises by hand. Both should get the same mapping and release behaviour from one place, with the huge-page size defined once, so the two cannot drift apart.

FrameArena::Block rounds the request up to its own 2 MiB constant and gets memory from std::aligned_alloc. When that succeeds it calls madvise with MADV_HUGEPAGE, and the destructor frees with std::free. FramePool's MapBlock over-maps twice the block size with mmap, trims the unaligned head and tail, advises the aligned 2 MiB, and returns 0 on failure. Its UnmapBlock calls munmap. The same idea lives in two shapes, and the heap route sends huge-page advice to malloc-owned memory. I'm moving the map-align-advise logic and its matching unmap into one shared helper with a single page-size constant. FramePool then derives kBlockBytes from that constant, and the arena drops its own copy and its mman include.

For the arena, Block asks the helper to map bytes and keeps size as bytes rounded up to the helper's page size, so the unmap gets the full extent. The helper has to handle sizes that are multiples of 2 MiB, not just one page, because arena blocks go up to kMaxBlockBytes. A failed map probably yields null, as MapBlock already does. I need to check that Unmap accepts null, since ~Block calls it unconditionally. Tests should check that arena and pool blocks are 2 MiB-aligned, that a multi-page arena block maps and unmaps cleanly, and that a failed map doesn't crash on destruction.